The atomics test program only checks 8-, 16-, 32- and 64-bit atomics, so 16-byte atomics are never tested. On AArch64, compilers lower 128-bit atomic operations to exclusive pairs of doublewords (LDXP/STXP) on Armv8.0, or to CASP when LSE is available, and the translator has only just started handling those forms. The test should cover 16-byte fetch-add, fetch-xor, exchange, failing and succeeding compare-exchange, load and store at several memory orders, and the legacy __sync compare-and-swap. That way a wrong result in either half of the value shows up as different output.

Today the test works on s8, s16, s32, s64 and si through the __atomic and __sync builtins, then prints a combined "final" value. No 128-bit object exists, so the emitter's doubleword LDXP/STXP path and the new CASP case are never reached from this program. I want a static unsigned __int128 whose two halves have distinct patterns (0x0123456789abcdef high, 0xfedcba9876543210 low), so a swapped or dropped half changes what gets printed.

The operations should drive real carries and varied bit positions. The fetch-add operand puts 1 in the high half and 0xf000000000000000 + i in the low half, so the low half overflows into the high half on every iteration. The xor shifts 0x5555 by i*30, which walks the bits across the 64-bit boundary. The exchange writes the previous old value plus 7. I print every returned old value through a small helper. It prints the high and low halves with p_hex and a colon between them, because the existing p_kv takes a narrower integer.

The compare-exchange cases matter most. I first compare against 5, which must fail and write the observed value back into expect. I then retry with that observed value as the expected value, this time with ACQUIRE success and RELAXED failure orders. This covers both the failure write-back and success, and it checks that the STXP or CASP path compares both halves. After that I do a SEQ_CST load, a RELEASE store of ~0 << 3, and a __sync_val_compare_and_swap that should return that stored value, followed by a relaxed load. Mixing orders probably lets the compiler choose acquire and release variants of the exclusives, which the emitter distinguishes through in.acq.

I call the new function after the existing __sync checks and before the final store to s64. None of the 128-bit operations touch s64, s32, s16, s8 or si, so the "final" line should be unchanged. Expected output should come from native runs, so that both an Armv8.0 build and an LSE build of the test exercise the translator's two lowerings and can be compared with the same native output.